The PGM to PGMF converter can overwrite files it should leave alone. If a program's name points the output back at the PGM being converted, the source is replaced by its own conversion. If two programs in one run produce the same target, or the target is one of the other inputs, the later write silently replaces the earlier file. A PGM path that is actually a folder is reported as "no such file", which misleads the user. The converter should also not read an oversized file whole. It should refuse these cases with a clear reason.

Today convertPgm checks fileExists on the input, reads and converts it, builds the target from outFolder and conv.program.Name plus ".pgmf", and calls replaceFile on that target without looking at what it is. The program name comes from inside the file, so the target can be the input itself. Where the file system ignores case, two names that differ only in case resolve to one file. Nothing in the conversion loop tracks what has already been written or read. readConvFile also calls readFile with no cap, although checkConvSize already guards the stat'd size.

My plan is to add a span of taken paths to convertPgm's signature. The caller passes the command's inputs and the outputs written so far. Before writing, I refuse with ErrorCode::usage if sameFile(target, path), or if any taken path is sameFile with the target. I use sameFile rather than string comparison so that case-folded names and links are caught. The Command5_Click run loop does a like check with sameFile, but only against the outputs in its written list, and only when run.LastSample > 0.

I will switch the write to saveFile, as the RLV and program writers now do. I will also pass kPgmFileMax to readFile so the read is bounded even when the stat fails. For a missing input I check fs::is_directory with an error_code, so a folder gets ": is a folder". Callers of convertPgm have to build and pass the taken list, and they still need a look.

Tests should cover these cases:
- a PGM whose name maps onto itself, where the input must be left unchanged;
- two PGMs mapping to one target in a single command, where the second must be refused with the "taken" message;
- a folder given as input.